Each record class (Movies, GenreList, RatingList) repeats the same setup today: its own static insertInto, a private inherited constructor, and a friend declaration for the context. Elsewhere a separate trait maps each class to its entity. The context also has to befriend each class by name. Adding a record type means editing several places that must agree, and the insert bodies are copy-paste. I want each record class to declare its entity and creation path in one place. Typed fetches and insertInto should keep working exactly as callers use them now.

Right now Movies, GenreList and RatingList each derive straight from ManagedObject. Each declares its own static insertInto, and each pulls in the base constructor with `using ManagedObject::ManagedObject` under a private section. Each names ManagedObjectContext as a friend. The source file defines three near-identical insertInto bodies. Each calls a local insertRecord helper that builds an Enabler subclass for make_shared, passes the entity by hand, and then calls context.insert. Separately, the header has an EntityOf trait with one specialization per class. The templated fetch uses it to build its FetchRequest, and the context befriends all three classes by name so they can reach state_ and insert.

The entity lives in three places that must agree: the trait, the argument to insertRecord, and implicitly the class itself. That redundancy is the real problem. I'll add a CRTP base, EntityRecord<T, E>, that sits between ManagedObject and each record class. It carries kEntity as a constexpr member and declares the one insertInto returning shared_ptr<T>. Its protected constructor takes only the ContextState and forwards E to ManagedObject. A private static make builds the object through a local subclass, because make_shared needs a constructor it can reach. The context becomes a friend of EntityRecord, and the context befriends the EntityRecord template in return. It no longer lists the classes.

I could keep EntityOf and just generate insertInto from it. But then the entity still sits outside the class, and every new type still needs a trait specialization. Putting E in the base's template arguments makes the class declaration the single source. The templated fetch can then read T::kEntity directly. I'm keeping the member definitions in the source file, not the header, and instantiating the three specializations explicitly there. That keeps the ContextState and context internals out of the header.

There is one catch with access. The derived classes inherit EntityRecord's constructor, and make's local subclass calls T(state). So the derived constructors must be reachable from the base's scope. I'll make them protected via `using EntityRecord::EntityRecord`, so construction still goes only through insertInto or the context. The context builds records while loading the store, so it still needs make, hence the friendship. I'm also adding kEntityCount next to the enum, sized from the last enumerator, for code that iterates over entities.

To test this, existing tests should keep passing unchanged. That covers insertInto for each type, typed fetch<Movies>() returning the right records, and records surviving a save and reopen. I also want a compile-time check that each class's kEntity matches the entity the record reports at runtime.